The scroll view can pan, fling, page and take the mouse wheel, but it cannot zoom. Screens that show a picture or a page inside it need the familiar mobile behaviour: two fingers, a trackpad's zoom gesture or Ctrl + wheel should enlarge or shrink one chosen subview within a minimum and maximum scale. The scrollable extent should follow the scale, and a plain wheel should then move the enlarged content. Asking for an offset past the content's edges should not leave a gap. Resizing the view should not leave the content scrolled out of place. Callers need to know every time the scale changes.

Today the view keeps a content widget that contentOffset moves and contentSize bounds. Drags, flings, paging and the wheel all work through settle and applyOffset. The header comment says Ctrl with the wheel is deliberately left alone for zoom gestures, and nothing in the class scales anything. setContentSize already clamps the offset into the new extent. setContentOffset does not: it hands the raw offset to settle or applyOffset, so a caller can push the content past its far edge. resizeEvent only relays out the content at the old offset, so a view that grows can show empty space beyond the content.

I want zooming modelled on the mobile scroll view, so the rest of the code can stay in its vocabulary. A provider function answers which view to zoom, and without it nothing zooms. There are a minimum, a maximum and a current scale, and a didZoom signal fires after each change. setZoomScale clamps the scale, with the maximum never below the minimum. It resizes the zoom view about its top-left corner and sets the content size to match, which reuses the existing offset clamping. I cannot apply a picture transform to every widget. A browser view has to render its page larger instead, so the caller may supply a scaler callback that is told the new scale. Without one, only the frame grows. The size at scale 1 is recorded whenever the scale is 1 or nothing is recorded yet, so repeated steps multiply a stable base rather than an already rounded frame.

Input is the harder part. Touches and native gestures land on the content's children, not on the scroll view. I watch the content view and each added subview recursively with an event filter, and mark each one as accepting touch events. I also listen for ChildAdded, because browser views create their drawing widget late, and that widget is the one that receives input. Pinching compares the current finger distance with the distance at the start and scales from the scale at the start. It probably should only happen when multiple touch is enabled, which stays off by default. Ctrl + wheel steps the scale by a fixed factor per notch. A plain wheel scrolls a zoomed content before anything else.

While I am here, setContentOffset clamps its target in both the animated and immediate paths. resizeEvent re-clamps the offset through applyOffset, but only when no drag or deceleration is running. Clamping during a drag would cut off the rubber band, and clamping during a fling would snap the animation. In those cases it keeps plain layoutContent. Several setters take const references now. setBackgroundColor moves up, next to the subview accessors.

Edge cases I need to cover. With no zoom view, setZoomScale must return without touching state. A scale that fuzzily equals the current one must not emit didZoom. The geometry is rounded to whole points, but contentSize keeps the exact product. A minimum above the maximum has to collapse to the minimum rather than trip std::clamp.

A test should pin down several behaviours. Ctrl + wheel and the trackpad zoom helper change zoomScale within bounds and emit didZoom. The zoom view's size and contentSize equal the base size times the scale. Zooming back out pulls the offset inside the smaller extent. setContentOffset beyond the far edge lands on the edge. After zooming in, a plain wheel moves the content. The test harness already has two-finger and trackpad helpers, and a path-drag helper is being added there.